Test programs share one keyring and run side by side, yet every one of them stores its keys as items of the same service name the application itself uses. So tests can see, overwrite or delete each other's keys, and the results become unreliable. Each test program should work only with keyring items of its own, while the application keeps its usual service name.

Today KeychainHelper exposes `service` as an inline constant QString. The items' attributes in itemOf and the label in set both use it, and so do the test helpers that look up or store items directly. Since the name is fixed at compile time, every test process running against the shared keyring reads and writes the same items. I want the name to stay "com.zoruviz.rodozizuvezir" by default, but a test main should be able to replace it once at startup. I considered a compile-time define for tests, but one test binary would still share a name with the other test binaries. So instead the name lives in a function-local static behind serviceName(), and callers read it through a `service()` accessor that returns a const reference. `useServiceForTests` assigns to it.

The call has to come before anything else touches the keychain, and the header comment should say so. Nothing guards against a late call, and there is no locking. Every use of the old constant has to become a call, including the test helpers and the direct SecretService item builders. The test main appends ".test-" and the process id, so processes running at the same time differ. A test should pin down that items a test stores carry that per-process service attribute.